Two things in the package list waste work. Checking whether a text is in the list builds a temporary string on every call. Adding a handful of texts to a large list costs a merge over the whole list. Both paths are hot, so they should be cheaper without changing results.

Right now `IsInList` takes a string_view but has to build a `std::string` to call `occurrences_.find`, because the map uses plain `std::string` hashing and equality. If I give the map a transparent hash over string_view together with `std::equal_to<>`, `find` can take the view directly. The hash has to agree between `std::string` and string_view keys, and hashing through `std::hash<std::string_view>` does that. Callers of `occurrences_[entry.text]` still pass real strings, so that usage probably needs no change. The `<functional>` include covers `std::hash` and `equal_to`.

In `Add`, the sorted batch is appended and then `std::inplace_merge` runs over all of `entries_`. For a small batch, up to a fixed threshold, I'd rather `upper_bound` each entry into place. Because `upper_bound` lands after equal texts and the batch is stable-sorted, the ordering among equal texts matches the merge. The reasoning is that a few bounded inserts should be cheaper than a full merge. Tests should check that lookups still work with view arguments. They should also check that ordering, including among duplicates, is the same on both sides of the threshold.